The scripted media player that the tests use sits on its own outside the shared test support, under a name that does not say it is a fake. The frame, application and playlist tests should all use one fake player kept with the other test helpers. The playlist tests must keep their strict probing, where only the media a test lists can be opened, so that their outcomes do not change.

Right now the playlist control fixture includes "ScriptedPlayer.h". It builds the control with a ScriptedPlayer that shares a ScriptedPlayer::Script held by the fixture. The frame fixture and the app tests also reach ScriptedPlayer, through the ScriptedPlayers() factory and FrameFixture::Player. I am turning the double into FakePlayer under support/, next to ScriptedUi, and renaming the factory to FakePlayers(). Every include, make_unique, static_cast and Script type has to change with it. A plain rename would be the smallest step. But the frame and app tests build the player with no script, so the shared fake probably has to open any media it is given by default.

The playlist tests depend on the opposite: probing should succeed only for media a test has put in the script. So I keep that strictness as an opt-in and turn it on in SetUp with script->onlyListed = true, before Start builds the control. I also need to check that FakePlayer reads the flag through the shared_ptr at open time and not only when it is constructed. The existing playlist tests should pass unchanged; any test that now passes or fails differently points to a change in probe behaviour. A small test should pin down both modes: an unlisted file fails to open when the flag is set and opens when it is not.